When no paper can be chosen, the one-line error does not say why, and this is worst when the user gave no --paper and the default came from the build. The message should name the build in that case, so the user sees where the missing paper came from and can act on it.

Today choose_paper resolves a paper from the --paper option, from a user-defined "WIDTHxHEIGHT" size in millimetres, or, with no option, from the picture's dot size at the resolution or else ISO_A3. When no media size matches, it returns false with a one-line reason. That reason probably reads the same whether the user named the paper or the default was picked for them. A user who never passed --paper gets an error about a paper they never asked for and gets no hint that the build's definition lacks it.

I want the no-option failure path to name the build, while the --paper path keeps its existing reason. I tell the two apart by whether options carries a paper, not by a separate flag. The header comment has to say this, and the implementation needs the same change. A test should run with no --paper against a definition that lacks the default size and check that the error names the build. A second check should confirm that an explicit --paper that does not match still gives a plain reason.